The include blocks are out of order in some source files: "windows/..." headers sit before "params/", "platform/" and "scanner/" ones instead of in sorted position. Several lines also don't match the formatter's layout. Bring the files into line with the project's format so formatting checks stay clean and future changes to them show only real edits.

In this file the five "windows/" includes (MainProcs, ParamControls, frmHelp, ParamsHost, frmParams) come right after the "engine/" group. That puts them ahead of "platform/" and "scanner/", which breaks the alphabetical order of the rest of the block. Within the group, frmHelp also comes before ParamsHost. A sort that puts uppercase letters before lowercase ones gives MainProcs, ParamControls, ParamsHost, frmHelp, frmParams. The likely cause is a rename or path change that left them where they were. I'll move the group after "scanner/WordTable.h" and sort it that way. The namespace and the code stay as they are.

This is purely a formatting pass, so I'll run the formatter over the neighbouring files too rather than hand-edit only this one. That covers the include order in the main form file and in the test, long lines wrapped at the column limit, a one-line function body joined, and a doubled blank line dropped. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a format check should report no differences afterwards.